The test host can render the plug-in's editor, but it always shows whatever track and lane the sequencer editor defaults to. To capture snapshots of a specific part of the sequencer, I need to choose which track (0–3) and which lane (0–7) the editor displays. The choice should reach the plug-in through its state, as a real host's would.

Today PluginInstance carries settings such as the oversampling factor and UI scale through the state block. setSetting reads the block as XML, finds or creates the SETTINGS child, sets an attribute from the value's string, and writes the block back. The sequencer editor's selection lives in a different tree, SEQUENCER_GUI_STATE, under selectedTrackIndex and selectedTrackLane. So setSetting can't reach it as it stands. Instead of copying its body, I'll pull the round trip out into setStateProperty, which takes the tree type. setSetting then becomes a thin call to it with settingsType.

The public entry point is selectInSequencerEditor, taking two std::optional<int> values. Each one is written only if present, so an unset option leaves the plug-in's own value alone. The renderer calls it right after setUiScale, from options.selectedTrack and options.selectedLane. A test should check that a chosen track and lane show up in the state the plug-in reloads, that giving only one of them leaves the other attribute as it was, and that a state without the tree gets one created.